Several preview tests and test scenes each hand-build the same orthographic view of the unit box looking along z: the same projection matrix, the views, and the volumeShown and marchForward flags. Some also repeat a plain smoke shading setup. Any tweak has to be made in every copy. I want one shared setup that all of them use.

Right now this Scene setup, after resetting the transforms and populating the complex and inverse matrices, writes a 16-float projection literal into views[0]. That literal is {1,0,0,0, 0,1,0,0, 0,0,-1,0, -0.5,-0.5,0.5,1}. It then sets views[1] to identity and turns on volumeShown and marchForward. The same five statements also appear in a draw-thread test, a frame fixture and another source class. One of those copies carries a comment saying the unit box covers the middle half of the view, so the copies can drift apart. I'm moving the block into a ShowUnitBoxAlongZ helper declared in a new preview/PWUnitBoxScene.h, and the same header gets a PlainSmokeShading(gradient, curve) helper for the duplicated ShadeParams setup.

I'm keeping the helper to exactly the view and flag state. Per-test things stay at each call site: transforms, surface size, background, sampling step, quality and crop. The helper runs after the matrices are populated, just as the inline code did. The existing pixel checks should pass unchanged, because the matrix values, the views and both flags are copied exactly.